The search form's placeholder hints and tooltip show Windows-style examples, such as drive letters, backslashes, %SystemRoot% and .exe/.msi/.ps1 patterns, even though this build runs on a Unix-like system. Users copy them and get input the fields reject or that matches nothing. The examples should be valid, native input that the fields actually accept here.

The locations field's hint, its tooltip, and the name-pattern hint are probably shared strings written with Windows users in mind. On this system parse_locations expects absolute folders beginning with '/', and an example like a drive-letter path is not something a user here can type. The tooltip may also name variables that expand_location_vars cannot resolve on this platform, which makes the help text wrong as well as foreign. The fix is to give each of these texts a platform-appropriate form. I would rather do that than soften the parser to tolerate Windows-looking input, because the hints exist to show valid input and not to redefine what valid input is.

The test should tie the hints to the real input code so they cannot drift. LOCATIONS_HINT has to parse with parse_locations into exactly two folders, each starting with '/'. The variables the tooltip mentions, %USERPROFILE%, %TEMP% and %HOME%, need to expand successfully and produce a value even when USERPROFILE is unset, which I arrange with ScopedEnv. Finally, none of the three texts may contain a backslash, "%SystemRoot%", ".msi", ".ps1", ".exe", "C:" or "Windows".